When the program runs without a display, for example from a scheduler, any question it asks (a password, a confirmation, overwriting a file, a choice or a folder) would wait for an answer nobody can give. Instead, each question should take its safe answer at once and record that it was not asked, both in the log and on standard error, so the run finishes.

Right now TDialogPrompts only keeps errors and information from waiting in an unattended run. Those go to the log-line writer and to standard error. Questions still go to ExecuteMsgDialog, InputPasswordAt, ExecuteDirDialog or the message hook. Without a display, that either blocks or fails. I want one private check, NotAsked(Question). It returns false when NoDisplay() is false. Otherwise it builds NotAskedLine(Question), passes it to FLogLine if one is set, prints it to stderr and flushes, then returns true. Each prompt calls it first and returns its safe answer: AskPassword gives paCancel, Confirm gives false, AskOverwrite gives oaNo (the existing file stays), AskAccountPassword gives false, Choose gives -1, and SelectFolder gives false.

In AskOverwrite the check has to run before the installed hook. Otherwise a hook could still answer, or open something. I pass request.Text so the logged line names the target. The header comment needs to describe the behaviour without a display. Tests should cover each prompt's answer when NoDisplay() is true, and check that the line goes to both writers exactly once.